Checking asset paths against the project's wildcards is slow on large projects. Each path is matched against the raw wildcard text, so every pattern is re-prepared for every file. The wildcards should be prepared once per examiner and give exactly the same source/primary results as today.

Today `AssetWildcardExaminer` keeps the wildcard text in `patterns_`, next to the `QRegExp` objects in `matchers_` and the `flags_`. `examine` loops over that text. For each pattern it compares it with the anchored path and then calls the static `core::WildcardMatcher::matches(pattern, path)`. That call probably re-parses the pattern each time, so the work grows as paths times patterns. I could cache by pattern text or fall back on the `QRegExp` objects. But the point of this member is matching in time bounded by the lengths of path and pattern, so I keep `WildcardMatcher` and build one per pattern in the constructor.

The header then needs the `WildcardMatcher` include for the member type, and the .cpp no longer includes it itself. In `examine` I call `exactMatch` on the prepared matcher. I keep the literal-equality shortcut by comparing against `patterns().first()`. Skipped invalid wildcards `continue` before any append, so the three vectors stay index-aligned. I still need to confirm that `exactMatch` on a one-pattern matcher means whole-path matching, the same as the static `matches`. Tests should pin identical flags for literal paths, wildcard paths and non-matching paths.